The transcode command only checks its options and prints "Options accepted for N input(s) and M output(s)." It never opens the input or output files. It also rejects every option that comes after the last output as having no output. That rule breaks the usual ffmpeg form, where -newvideo, -newaudio or -newsubtitle after an output adds another stream to that output. The command should really open each input and output in order, report open failures with the engine's message, and accept trailing stream-adding options so those command lines work.

Today, ParseArguments groups options into file steps. If anything is left pending at the end, it fails with "Trailing options were found on the command line…". CommandTranscode then feeds each step's options to engine.SetExtOption and counts the inputs and outputs, returning 2 on an option error. It never calls OpenInputFile or OpenOutputFile, so a bad path or a wrong stream setup goes unnoticed. The trailing-option rule is right for most options but wrong for -newvideo, -newaudio and -newsubtitle, which act on the output already created.

In ParseArguments I will keep the error unless the leftover options contain at least one of those three names and at least one step exists. Otherwise I will move them into a new Trailing member of TPlan. I am accepting the whole leftover group once it holds a stream-adding option, not only the three options themselves. My understanding is that ffmpeg lets per-stream options come before -newvideo, so filtering them out would be wrong. In CommandTranscode, setting the options becomes a lambda that returns bool, shared by the steps and the trailing group. Each option error still exits with 2. After a step's options are applied, the step's file is opened: OpenInputFile(path) for an input, OpenOutputFile(path, false) > 0 for an output. A false result prints engine.LastErrMsg() and an exception prints its what(); both exit with 1, so an open failure is told apart from an option error. The trailing options go in after every file has been opened, and the summary reports opened files.

I still need to check that SetExtOption for -newvideo and the like really adds the stream to the last opened output instead of only queueing it. Tests should cover these cases: trailing -newaudio after an output is accepted. Trailing options with no stream-adding option still give the old message. Trailing options with no steps at all give that message too. A missing input file returns 1 with the engine's text. An option error still returns 2. Media files made with zc_make_media can serve as inputs.